When a report refresh starts, the desktop host keeps showing the previous status line (for example the count of the old list) over a grid that is already being emptied and refilled. It only redraws labels when the report sends a message or an error. Likewise, when the read fails, the grid ends up empty but the line still counts rows the clerk no longer has. While a read runs, the status line the clerk sees should say the list is loading. After a failed read, it should say the read failed, and it should show that before the error appears.

Today `Refresh` clears the grid and the status caption, then reads the cursor in chunks, calling the progress handler between chunks. At the end it writes either the full count or the cut-short line. The test reflects this: it reads `report_.Status().Caption()` inside the progress handler and expects an empty string while the full read runs. That holds for the label object, but it says nothing about what the clerk sees. The desktop redraws the form's labels only when the control raises a `Message` or `ErrMessage` event. Clearing the caption without sending one leaves the old text on screen, such as "共9000条记录" from the previous load, standing over an emptied grid.

The failure path has the same gap. If the query fails, for instance because the table is gone, the grid is empty but nothing updates the line before or with the error. The clerk then reads a count next to nothing, or reads it only after dismissing the error.

I could teach the host to redraw on progress callbacks. But the desktop is what it is, and the control should not depend on a host polling its labels. Instead, the report should set a loading caption (`WS_RPT::kLoading`) when a read begins and raise a `Message` right away, so any host that redraws on messages picks it up. That has to happen before the first chunk is read, so the progress handler already sees it. On failure, the report should empty the grid, set `WS_RPT::kReadFailed`, and only then raise the single `ErrMessage`. The host redraws on that error event, so the order matters: a caption set after the error would never reach the screen. I need to make sure only one `ErrMessage` goes out, not one from the cursor layer and another from the report.

There is an interplay with the existing messages. After a full load, the last message must still be empty ("the host no longer says it was cut short"). The loading message therefore comes first and is superseded by the final one, which is fine as long as the final message is always sent. A load that fits in one chunk never calls the progress handler. It still passes through the loading state and ends on the count, so nothing there changes for the caller.

To pin this down in the test, I'll wrap the recorder sink in a small host that copies the status label's caption only on `Message` and `ErrMessage`, then forwards every event. That reproduces what the desktop shows. The progress handler reads this shown text rather than the caption. After a full load, the next refresh should show `kLoading`, not the previous count. That refresh is stopped at the first step, which also covers a refresh following a successful load rather than a fresh one.

For the failure case, I'll drop `CLZl` and clear the sink, then refresh. The refresh should return false with zero data rows and exactly one `ErrMessage`. Both the shown line and the caption should equal `kReadFailed`, which shows the caption was set before a `Message` or `ErrMessage` event fired. The file's header comment should also gain a sentence saying the line never counts a list the clerk no longer has, while reading or after a failure.